Every generic buffer view creates its sequence stamp object in the constructor, even though most views never ask for it. The same is true of the media time stamp. On hot paths that create and drop many short-lived views, such as per-channel audio views or recycled audio buffers, this is a wasted allocation each time. Finding the buffer object, or the audio buffer, behind an interface also costs a dynamic_cast. The stamps should be made only when someone first requests them, and they must still work correctly when the view is destroyed. Lookups from an interface to the buffer object should be cheap.

Today the TSLGenericBuffer constructor always does `new TSLSequenceStamp(this)`. It stores the raw pointer in FStampObject and holds a reference in FSequenceStamp. The destructor calls FStampObject->BufferGone() so that a stamp which outlives the view stops reading through it. TMLMediaBuffer does the same eagerly with FTimeStamp and FTimeStampObject. BufferObjectOf and AudioBufferObjectOf use dynamic_cast on GetInstance(), and SetDataContainer and MoveToNewBlock use dynamic_cast to detect an audio block. With recycled audio buffers and per-channel views coming, these per-view costs start to matter.

My plan is to replace the pointer-plus-reference pair with a small holder template, TSLStampHolder, parameterised on the stamp type and the owner type. The holder creates the stamp on the first Get(this) and is released in the destructor. GetSequenceStamp moves out of line and goes through the holder. The time stamp gets the same holder, and GetTimeStamp says it is callable from any thread, so the holder has to make creation race-free. The order in the destructor matters. The stamp reads through the block, so Release must run before RemoveReff drops FDataContainer. I use one template rather than two hand-written lazy fields so the creation logic and the "buffer gone" notification live in one place. In place of the dynamic_casts I add virtual accessors: AsGenericBuffer overridden in TSLGenericBuffer, AsAudioBuffer defaulting to null, and AsAudioBlock on TALSmartAudioBuffer. Their base declarations in TSLData, the smart buffer and TALAudioBuffer need checking. SetDataContainer also gains a null check on Value.

Serialization now calls GetSequenceStamp(), so writing a buffer creates its stamp, and that is acceptable. Tests should check four things. Two requests return the same stamp. A stamp held after the view dies no longer reads through the view. Concurrent first calls to GetTimeStamp yield one object. BufferObjectOf and AudioBufferObjectOf still return the right object, and return null for non-buffers.